The title picture always draws its lettering in DejaVu Serif, whatever language is in use. The game now takes its texts from the language of the desktop, and each text set names its own fonts. The title's name and side labels should use the font that the active set chooses. A fixed font may lack the set's glyphs or suit it badly.

Right now title() hard-codes "DejaVu Serif" twice: once for the serif font that fits the game's name, and once for the narrow, SemiCondensed font used for the "you" lettering. The Texts table is gaining per-set font fields, and titleFont is one of them. The hard-coded family therefore ignores whatever the chosen language's catalog asks for. I'll build a QString once from texts().titleFont, using its data and size since it is a string_view, not a null-terminated string. Both fontPx calls will use that family, so the two letterings stay consistent. I keep the 120 px bold size, the stretch and the fitting rectangles as they are.

One edge case needs a check: an English or fallback set should still give a sensible family, probably the old DejaVu Serif, so the English title looks the same as before. I also need to check what happens if the field is empty or the family is not installed. fittedText scales to its box either way, but Qt's substitution would pick the face. A test could render title() under a TextSetScope for each language and check that the picture is not blank.